ZelPublish's command line assumes a UTF-8 terminal. Arguments are used exactly as the C runtime passes them, and output goes through printf and fputs. Where the console or the argument encoding is not UTF-8, for example on Windows, Japanese program and file names come out garbled in the list, status and verify output. File names given on the command line may also be read wrongly. Arguments should reach the tool as UTF-8, and output and error text should show correctly on every platform we support. Options, output format and exit codes must not change.

Today `main` passes `argc` and `argv` straight into `ParseArguments`. The `files` member is documented as UTF-8 "as the terminal gives them", and that only holds where the terminal really gives UTF-8. The names printed are UTF-8 text from `text::ToUtf8`, and all output is written as raw bytes with `std::printf`, `std::fputs` or `std::fprintf`. On Linux this works. On a Windows console, though, the bytes of a Shift-JIS name converted to UTF-8 are read in the console's own code page. The narrow `argv` also arrives in the ANSI code page, not UTF-8. So both the input and the output sides break on Windows.

The project already has an os layer under `platform/os`. I want the tool to get its arguments and write its text through that layer rather than the C stdio calls, so the platform-specific encoding work stays in one place. I'll change `ParseArguments` to take a `std::vector<std::string>` instead of `argc`/`argv`. That keeps the parsing independent of where the strings come from, and a test can feed it UTF-8 strings directly. `main` builds the vector with `os::CommandLineArguments(argc, argv)`. The loop now starts at index 0, so I need to confirm that this helper leaves out the program name. If it doesn't, the executable path would be parsed as a file. I'll also check what the helper does on Windows, because it probably has to ignore the narrow `argv` there and read the wide command line.

The loop counter becomes `std::size_t`, so the bounds checks in the `value` lambda and the Verify look-ahead compare unsigned to unsigned. The look-ahead stays as it is. After `--verify`, a following argument that doesn't start with "--" is taken as the key file, and `starts_with` can now be called on the string directly. `ISC_PASSWORD` still comes from `std::getenv`, which is narrow. A non-ASCII password would still be in the local code page on Windows. I'll leave that as it is for now and note it.

For output, every `printf` format becomes string concatenation passed to `os::PrintOut` or `os::PrintError`. The list row keeps the same tab-separated fields. `%d` of `row.size` becomes `std::to_string`, which gives the same digits for an int. The status listing and the verify verdict lines keep their text. The usage goes to stderr on a parse error and to stdout for help. The error path still turns '\r' into '\n' and prefixes "ZelPublish: ". Exit codes stay 2, 0 and 1. With `<cstdio>` no longer needed, I'll drop it and include `platform/os/console.h` instead.

The test support that drives isql-fb also has to run off Linux now. It currently relies on `popen`, `pclose`, `WIFEXITED` and `getpid`. Those become `RunProcess` through `/bin/sh` and `os::CurrentProcessId`. isql-fb is a Linux program, so the script file and the embedded database path are converted with `FromUnixPath` or `ToUnixPath` depending on which side names them. I'll add a private `IsqlDatabase` to `TestDatabase` that picks the Linux path for embedded databases and the connection string otherwise. `ConnectionString` stays as the name the program uses.

The tests should pin down several things. `ParseArguments` must keep a Japanese file name byte-for-byte from a vector, with no program name at the front. `--verify` with and without a key file must still parse correctly, and a missing `--new-key` value must still fail. List and verify output must stay byte-identical to the old tab-separated format, including the size as plain digits. The usage text must go to stderr with exit code 2 on bad options and to stdout with code 0 for help.